Some source files don't match the project's formatter style. Examples are short constructor bodies spread over several lines and if/else bodies crammed onto the condition's line. Every file needs to read the way the formatter lays it out, so that running the formatter produces no churn and reviews show only real edits.

Right now the ProgressView(ProgressViewStyle) constructor wraps its one-statement body, `style_ = style;`, across three lines. Yet it fits on one line within the column limit the other files use. In drawRect, the fill-colour choice puts each branch on the same line as its `if` and `else`. That is exactly the shape the formatter rewrites, and the same thing is happening in TextField, ImageView, AVPlayerView and the tests. So the cause is probably code written or edited by hand, not run through the formatter, rather than any behaviour problem.

I'll apply the formatter's output rather than hand-tuning. That means joining the short constructor onto one line and giving each branch its own indented line under `if` and `else`. Behaviour stays identical: the Bar style still fills with 0.85 grey and the other style with white, and style_ is assigned the same way. No new test is needed, because nothing observable changes. The existing build and tests passing, plus a clean formatter check across the tree, is the confirmation I want.